When two copies of the game share one store and both are closed in the middle of a game, only the first one closed keeps its game. The second copy's game is counted as given up at its close, so a game the player chose to leave open is lost and scored. Each copy closed with a game in progress should keep its own game. Each later start should resume one of them, the most recently closed first. Every kept game should be counted exactly once, when it ends, so that no game is ever silently given up.

Today the store holds a single kept game. In AKeptGameIsCountedOnceWhenItEnds, copy A closes first and keeps deal 42. When B closes, StoredPlayed goes to 1 because B's game cannot be kept and is given up. The next start resumes 42 with one game already counted. The cause is the single slot: the first close takes it and any later close has nowhere to put its game. The fix has to give each closing copy its own kept game. That probably means a kept file and a store mark per copy, so two closes never fight over one name.

I could have the second close overwrite the first, but then A's game would be lost uncounted, which is worse. Keeping both and resuming the one closed last first matches what the player most recently saw. Starting a new copy must then take exactly one kept game, clear its mark and file, and leave the other for the next start. A start with none left must begin with no game in progress.

The test has to pin all of this down. After B's close, nothing is counted and the store still holds two notes. Starts then resume deal 43 first and deal 42 second, and each is ended and closed. After that, StoredPlayed and StoredCount are both 2 and no notes remain. A further copy finds no game in progress. Other tests that assumed one fixed kept-game file or a single "SavedGame" key need a look, because they should count kept marks or files instead.